Saving through vrf_linux_replace_file mishandles paths that the system would not take whole. A path with a NUL byte in it is cut short by the system call, so the file is saved under a different, shorter name. A path at or past the system's length limit fails somewhere along the way instead of being refused plainly. In both cases the caller cannot open the file again by the path it gave. Such paths should be refused with the error the system itself gives, EINVAL or ENAMETOOLONG, and no file should be made anywhere.

Today `replace` takes the given std::string and starts its work right away. It checks `limit_would_kill`, then resolves the place and follows links. The path reaches the system as a C string, so an embedded NUL ends it early. "doc\0.zrv" is really saved as "doc", and a bare trailing NUL is silently dropped. The std::string length and the name the system acts on can differ, and nothing checks for that. Paths at or past PATH_MAX depend on whatever the later steps do with them.

I want to refuse these paths at the top of `replace`, before anything touches the filesystem. A NUL anywhere gives EINVAL. A size of PATH_MAX or more gives ENAMETOOLONG, because PATH_MAX counts the terminating NUL and PATH_MAX − 1 bytes is the longest path taken. I could instead let the system calls fail on long paths, but the path is split into folder and name before the system sees it. The pieces may each pass even when the whole would not, so the check has to be on the whole given path. The header comment needs the two new errors listed as well.

The test should build nested 200-byte folders until a file path can be exactly PATH_MAX − 1 bytes. Three paths must be refused with the expected error: that path plus one byte, a NUL inside a name, and a NUL at the end. After those, the deepest folder must still be empty and the top folder must hold only the first nested folder. Finally, the longest accepted path must save and read back, so the bound is pinned from both sides.